On the linked system chart, when the air-speed sweep ends at its very first sample (the motor races with too small a propeller, or stalls under far too much torque), the chart either shows an empty grid with no explanation or keeps the previous system's curves, which then pass for the new system's. The chart should instead clear any old curves and say, on the chart itself, why there is no curve and at what speed. That message should be printed and saved with the chart. Also, the thrust legend wrongly reads "Thrust Nm"; thrust is in newtons.

Today LinkSys runs SweepAirSpeed, draws the axes on the first pass and then always calls PlotSystemCurves. When Samples.Count is below 2 there is nothing to join, so the plot layer keeps whatever the earlier sweep left. The existing stall test even pins that the picture stays equal to the earlier one. That is misleading: those curves belong to another system. A user who pastes a 10 mm propeller gets a blank grid and no message, because the sweep ends quietly.

So when fewer than two samples come back I clear Image1, show a note and return before plotting. The note uses the shared ChartForm note label, so the other charts can use it too and it goes into the saved and printed picture. Popping up a message box is the other way, but the sweep is meant to end quietly and a dialog would not survive in a printout. The text comes from the last sample's Code. Racing and Stalling each say "no operating point", and anything else says there is no thrust. The speed is written from sweep.Count, which I take to equal the km/h of that sample. The test expects "at 1 km/h" for a count of 1. ClearNote goes at the start of LinkSys so that a later good sweep removes the note.

I also set FirstTime back to true on that path. The next sweep then draws its own axes rather than keep scales that nothing was drawn with. That matters because a stalled sample can still set the current axis while the thrust axis stays unset. While the chart stays open, though, the axes layer from this sweep is left alone.

Separately, DrawUprightTicks now takes a label column and a shared list of grid rows. The thrust labels go right of the plot, bounded by the layer width, and the current labels go left, bounded by LabelsLeftLimit. Grid lines from the two axes on neighbouring rows are not doubled. The legend becomes "Thrust N". Tests should pin the racing and stalling captions, a blank plot layer, unchanged axes, no messages, the note's ink in the client picture, and that the note goes away once a working propeller restores the curves.